The docking tests need two things they cannot get yet. The floating-frame suite wants to check that WM_INITIALUPDATE reaches the windows of floating panes, but the counting helper window exists only inside one test file. There is also no shared way to ask which tool tip a mouse move over a window would show. Both should be available to every docking test that uses the installed-manager host.

The class that counts WM_INITIALUPDATE, CInitialUpdateCounter, lives in an anonymous namespace in one test file. It overrides WindowProc, counts the message, then passes it on. Now the floating-frame tests need the same counter. I will not make a second copy. I will move the class into this shared host header next to NewHiddenFrame, outside any namespace, and drop the private copy. Otherwise the two definitions would probably clash in files that include the header.

I also want a tool-tip probe, ToolTipAfterMouseMove. I declare it here and define it in the host source, because it depends on the thread state and the tool tip control. It builds a WM_MOUSEMOVE for a client point, converts the point to screen coordinates, and runs the message through the pre-translate walk. It then reads the first tool's text from the thread's tool tip. It returns an empty string when there is no tool tip, no window, or no tool. The declaration returns std::string, so the header now includes <string> itself. Tests should check a title over a pane's caption and an empty result elsewhere.